The embedded-memory write on the OsprelAxi board copies each piece into the connection's send buffer without checking how big that buffer is. If the buffers are smaller than the board's piece size, the copy runs past the buffer. The memory-controller calibration wait has a related gap: a reported controller count of zero, or one too large for the status word, produces an empty mask, so calibration "passes" without anyone looking. The XRT board has its own copy of the same write loop. Writes should be bounded by the real buffer size, and bad controller counts should fail clearly.

Today `EmbeddedMemoryWriteData` walks the buffer in steps of `kMemPieceBytes`. For each piece it takes a send buffer, zero-pads anything shorter than `kPacketMinBytes`, and `memcpy`s the piece into `txpkt.ptr`. It then spins on `SendBuffer` under a `kWriteCommandSeconds` deadline and waits for an ack. Nothing compares the piece length with what the connection actually allocated. The copy happens before the connection could check anything, so a connection set up with smaller send buffers gets written past its end. `EmbeddedMemoryWaitForMemc` builds its mask as `(1u << (n % 32)) - 1`. That gives zero when `n` is 0 or 32, and a mask unrelated to the real count for larger values. A zero mask matches every status, so the wait returns at once.

The XRT board has almost the same loop, with its own copies of `kPacketMinBytes`, the write flag, the stop signal and the command timeout. It differs in small ways: it ignores the result of `GetSendBuffer` and advances by `txpkt.size` instead of a fixed step. Fixing only the OsprelAxi copy would leave the two drifting further apart. So I'm moving the loop into the shared card-memory code next to `WaitForMemoryAck`. Each board passes only what truly differs: the failure site for the command, the site for the ack, and its ack timeout (9 seconds here, 29 on XRT). The helper returns byte and packet totals, because OsprelAxi keeps `m_memBytesWritten` and `m_memPackets` while XRT simply discards them. I'm also adding a short sleep to the ack poll in the shared wait, so it stops spinning hot.

Inside the helper, the piece size becomes the smaller of the fixed 1 MiB piece and `GetSendBufferSize()`. If the buffer can't even hold the 8-byte minimum packet, I fail up front at the command site with a message giving both sizes, rather than clamping to something that would still overrun. Padding stays as it is. A tail shorter than 8 bytes is sent as 8, and the totals count the padded size, which matches what OsprelAxi counted before. A zero-length write sends nothing but still draws a job id, as both loops did. For the mask, a shared function rejects a count of 0 or above 31 at `Site::kOaxMemcCount` and otherwise returns `(1u << count) - 1`. Rejecting is better than keeping the modulo, because a silently wrong mask is exactly the bug.

After this, `kSignalStop`, `kPacketMinBytes`, `kWritePiece` and `kWriteCommandSeconds` are dead in this file and go. `kWriteAckSeconds` stays, since the helper takes it. The read path still uses its own flags. I still need to check whether `kMemPieceBytes` and the board's own `WaitForMemoryAck` are used elsewhere, such as in the multi-threaded write or the read path, before deciding whether they survive. The new site `kOaxMemcCount` has to exist in the site enumeration.

Tests should use a fake connection and cover:
- a send-buffer size below 1 MiB: every piece fits the buffer and the totals add up;
- a buffer under 8 bytes: fails at the command site before any copy;
- a 3-byte write: one 8-byte padded packet is counted;
- controller counts 0 and 32: both fail;
- counts 1 and 31: produce masks of 0x1 and 0x7FFFFFFF.